Some test assertions pack several values into one arithmetic expression, such as a pixel value times 1000 plus a size. When one of them fails, the message is hard to read. Each test file also builds SDL key and mouse events by hand, each in its own way. Assertions should check one value each, so a failure names what broke, and event construction should be shared and match what SDL really delivers.

In the ship test, send fills an SDL_Event by hand. It sets only the key type and keysym, and it never sets the state field. The shared test helper pushKey already sets the state correctly, so the cleanest fix is for the shared helpers to return a built event. Then send and pushKey use the same construction, and the ship's event matches what SDL delivers. Because send calls handleInput directly rather than through the queue, it needs the event value itself, not a push. Keeping a local fix that only adds the state field would leave a second copy that can drift from the shared one.

The assertion in CopiesOwnTheirOwnMissilesAndDrawThemFirst combines pixelAt with missiles.size() in one expression. If either part is wrong, the failure shows one merged number and you cannot tell which part broke. I will split it into two EXPECT_EQs: one that the pixel at 100,100 is kRed, and one that the copy has exactly 1u missiles. Both facts are still checked, and a failure now points at the one that broke. The same pattern probably exists in other test files, and those need the same treatment.